Find in the receive view does not match what is on screen. It compares raw bytes and folds letter case as Windows-1250, whatever code page the view reads in. When the text is read as UTF-8, or with terminal colours turned on so that escape sequences are hidden, a word that is plainly visible is often not found. Capitals of non-ASCII letters in other code pages are not treated as the same letter either. Search should find what the user sees, ignoring case and passing over hidden sequences, and it should highlight the right bytes.

Today TextSearch works only on bytes. Its constructor builds the folded table once, from Windows1250, and start() encodes the sought string in that same page, folds it, and fills startsMatch. searchSlice then walks text.size() - pattern.size() + 1 places in time-bounded slices, and reports a match as that place through that place plus pattern.size(). This holds only when every byte is one visible character in Windows-1250. The view can now read the bytes through ShownText, in another code page and with colours, so those assumptions break. A UTF-8 letter spans several bytes, and an SGR sequence between two letters means the byte pattern never appears.

I will have TextSearch take the ShownText and keep its received() text for byte access. When shown.isPlain() holds, meaning a single-byte page and no colours, the byte search stays as it is. It is fast, and it is correct there. But folded has to be built in start() from shown.reading().codePage through CodePages, not once from Windows-1250, because the reading can change between searches. Otherwise I search decoded characters. I thought about decoding the whole text into one QString and calling indexOf. That would double memory on large captures and lose the slicing that keeps the UI responsive. So findDecoded decodes only the current chunk. Places stay counted in bytes (text.size() of them), so the wrap-around and the looked bookkeeping in searchSlice need no change. Both paths return a byte range as a pair, and found() is emitted from it.

For a chunk, I call shown.forEachUnit from first. I drop units that begin before first, since they belong to the previous chunk, and units whose character is none, which are hidden sequences or held bytes. A line break becomes '\n'. A character above 0xFFFF becomes a surrogate pair, and I push its unit twice so that units stays indexed like the QString. To catch a match that starts inside the chunk but runs past it, I keep reading units that start at or after last. I stop once afterLast reaches soughtText.size(), which leaves up to soughtText.size() - 1 such units for the match to run into. Then indexOf or lastIndexOf with Qt::CaseInsensitive does the search. If the hit's first unit starts at or after last, it belongs to the next chunk, so I report nothing. Otherwise the range runs from that unit's from to the to of the unit under the match's last character. That range therefore spans any hidden sequences inside the match.

The empty check has to look at sought rather than pattern. In decoded mode pattern is never set, and the check would otherwise see a stale value. soughtText keeps the string for findDecoded.

Outside this file, the header needs the shown reference, byBytes, soughtText and the findDecoded declaration. Whoever constructs TextSearch, probably the view that owns the ShownText, must now pass the ShownText and not the ReceivedText. That is worth a look along with the rest of the ShownText wiring, such as ReceiveView now measuring by units.

Tests should cover these cases:
- A mixed-case UTF-8 word such as one with "Č" or "ž", found in either case, with its exact byte range.
- A word split by an SGR sequence such as ESC[31m, found with colours on, the range covering the sequence.
- A character outside the BMP inside the sought text.
- A backward search that picks the last occurrence.
- A match straddling the 64 KiB chunk boundary.
- A non-Windows-1250 single-byte page folding its own capitals.
- An empty search that emits nothing.